The scripted socket library used by the transport tests counts sendto calls but throws away the address they were sent to. That leaves no way to check that the IPX transport puts the right network, node and socket bytes on the wire. We want to check this both for a direct send and for a broadcast.

Today the scripted vorsock_sendto only bumps gScript.sends and returns either the length or the scripted send error. It ignores the destination pointer and its length entirely. So any test of how IpxTransport turns "0000000100A0B1C2D3E4" and a port into a socket address passes no matter what bytes it builds. I want the fake to record the address exactly as handed in. The simplest way is to copy toLength raw bytes from the pointer into a new destination vector on SocketScript, replaced on each call so it holds the last send. Keeping raw bytes, rather than parsing them into fields inside the fake, keeps the fake ignorant of IPX layout. The test then states the expected family, network, node and big-endian socket itself.

A test should send to kAddress on 0x900F and expect 6, 0, then the four network bytes, the six node bytes and 0x90 0x0F. A broadcast should give a zero network and an all-0xFF node. Since the copy happens before the error check, a failed send still records its address.